The window tests and several neighbouring sources have drifted from the project's formatting style. There are over-long lines, a doubled blank line, trailing comments padded out of line, and `using` declarations out of order. Everything should read as if the project's formatter had just been run over it, so that running the formatter changes nothing. Then later edits show only real changes, not reflowed whitespace, and any format check stays quiet. No test, assertion or program behaviour should change; this is only about layout.

The window test file compiles and runs, but its layout is uneven. Some calls overrun the line width. One example is the `QVERIFY` that searches the GPX output for the first `<trkpt>` element. Others are the `QVERIFY2` that checks the "Cannot open file " message, the `QVERIFY2` on `offCentre.manhattanLength()`, and the long `newRow` for "open, a name that does not exist". Other calls are wrapped where they did not need to be, such as the two `QCOMPARE`s against `unableToWriteToAFolder(window)`. The comments on the `typed` and `key` columns sit further out than the two-space gap used elsewhere. There is also a stray second blank line before the `Window` struct.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the other sources that change alongside this one. In the file-dialog code the `FileDialog::Choice` return and the `offeredText` ternary are too long. In the form, the `kSongTi` list, the constructor initialisers and the `commitDataRequest` connect are laid out by hand. The session and CLI tests have `using test::TemporaryFolder` out of alphabetical order and a one-line `PrintTo`. Fixing only this file would leave the rest inconsistent, so I run the formatter over all of them in one pass.

I am choosing to accept the formatter's output as it is, not hand-tune it. The clearest case is the `leavingBoundsTheText_data` rows. The formatter puts the second string literal of `newRow("7") << "7" << "5"` on its own line, aligned under the first `<<`. That is arguably less tidy than the one-liner. Another option is to fence those rows with formatter-off comments, or rework the streams so the formatter leaves them alone. But either choice would bring back the manual exceptions this work is meant to remove. The formatted version is still easy to read, so I leave it as the tool produces it. The `connect` call in `followEndOfSession` ends up in the formatter's lambda-argument layout, and I accept that too.

The edge cases are about meaning, not looks. Wrapping must not split any string literal. The GPX fragment, the "already exists. Replace it?" text and the `"[CONFIG]\r\n..."` expectations in the session cases must stay byte-for-byte the same. Otherwise the assertions would compare against different text. Moving `using test::TemporaryFolder` below `kZeroPointLine` and `kFirstPoint` is only a reordering of declarations and does not change name lookup. Deleting the doubled blank line changes nothing either. The comments on the `typed` and `key` columns keep their wording; only their spacing changes.

Nothing outside formatting needs to change. No identifiers, includes, test names or data rows are added or removed. Row order in the `_data` functions has to stay the same, because the Qt test runner names and reports rows in that order. The order of the `testing::Values` entries in `INSTANTIATE_TEST_SUITE_P` also has to stay put. I will re-read the session parameter list after formatting to confirm that all five `StartCase` entries keep their fields in the same order.

For testing, there is no new behaviour to pin down. The existing window, session and CLI tests should build and pass exactly as before, with the same row and parameter names. The useful check is that running the formatter a second time over these files makes no change. That is the property a format check would enforce, and the one that keeps future reviews free of whitespace noise.